The codebase's formatting is inconsistent. Some continuation lines begin with the operator and use tab indents, while other code puts the operator at the end and aligns with spaces. Brace placement also varies. Bring this file into line with the project-wide formatter style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

This file has two wrapped conditions written in the older style. In start_application, the ExpandExec/FindProgram check puts its "||" at the start of a tab-indented continuation line. In is_application, the strlen argument to strncasecmp sits on a line indented with extra tabs. The rest of the project is being reformatted to one style: binary operators end the line, and continuations are aligned with spaces just after the opening parenthesis. This file should match, or the next formatter run will keep touching it.

Both edits are whitespace and operator placement only. The short-circuit order of ExpandExec before FindProgram(argv[0]) stays the same, so argv is still filled before it is indexed, and the comparison with kDesktopEntryPrefix is untouched. The same reflow is probably needed in the MIME type, desktop-entry test and time-preferences sources. No new test is needed, but existing tests should still pass and the formatter should report this file as clean.